The routines that seed the engine's random generators for a video frame and for the indexed generators live privately in the grain kernels' shared header. Effects outside that folder need the same reproducible, frame-dependent seeding, so it should become a general engine facility without changing any output.

Today the header the grain kernels share holds seedGrainGenerator and seedBandGenerators. The first seeds the global generator with 0x12345678, discards `discard` draws while tracking a copied LCG state, then reseeds once per frame of MP_UI_GetVideoFPS() times MP_UI_GetVideoTime() and returns that state. The second seeds generators 0 to count-1 from the global one, reseeds each `z` times and writes the states out. runFractal, MP_calcPixelAddGrain and runAnalog call them. Because they are private to this folder, other code cannot reuse them, so I plan to move them into engine/core as MP_seedForVideoFrame and MP_seedIndexGenerators. I will not keep forwarding wrappers in the old header, because two names for one routine would drift apart. The header then includes MP_RandomSeeds.h.

The move must not change behaviour. The draw order (r1 before r2), the 17351 discard in runFractal, and Z taken from params->p[1][0] all stay. In both functions here the seeding also stays ahead of the size check, so an early return still leaves the generators reseeded. Any other callers of the old names probably still need a look. A test should show that, for fixed discard counts, Z, fps and time, the returned state, the per-index states and the following draws match what the old helpers produced.